Menu command handlers currently live in a hidden child object that is found by name, and menu items are looked up through one process-wide menu bar. This makes ownership implicit and hard to test. Each window should own its handlers outright, and the Help window should find its menu items through its own menu bar reference.

Right now Help registers EditCopy and EditSelectAll through free functions that take `this` as owner. The MenuHandlers namespace attaches a HandlerTable child, found again by object name, and keeps a global QPointer to the menu bar. The file-local claimItem enables the item through the global MenuHandlers::item() and always returns true. That global state lets any code reach any bar. It also forces tests to build bare QObjects as handler owners.

I'm making MenuHandlers a value that a window holds and reaches through menuHandlers(), so Help calls menuHandlers().add. Since the global item lookup is going away, claimItem has to move into Help as a member and ask m_menuBar for the item. If m_menuBar is null, it should still return true and simply skip enabling, so the command still counts as handled. Tests should check dispatch order with separate instances and enabling for a foreign window that has its own handlers.